Two things are missing from the window's menus. First, a run's speed cannot be changed: the class needs a few named paces, from very slow up to the designed speed, in a "Ritme" submenu of "Accions" and on keys beside F5 and F6. The keys must also work in the class view and while "Accions" is greyed out. Second, "Sortir" quits at once, even when the run's table of kinetic data has never been exported to a text document, a workbook or the record. That data is then lost without any warning. Exiting should ask first in that case.

Today "Sortir" is bound to a lambda that calls QApplication::exit(0) straight away. The "Document de text" and "Gràfiques Excel" items call the exporter and ignore what it returns. The "Accions" menu holds Inici, Congelar, Pas and Marcar, and F5 and F6 are bound to Congelar and Pas. The simulation has no menu path to choose a pace. Nothing in the window remembers whether the kinetic table has ever left the program, so quitting cannot tell whether anything would be lost.

For the exit question I want the window to remember the table text as it stood when it was last exported. I will keep that in a member, taulaExportada_. DadesSenseExportar() then returns true when sim_->Dades().TeDades() holds and sim_->TextExportacio() differs from that remembered text. I prefer comparing text over a plain "exported" flag because the table keeps growing while the run goes on. An export made halfway through should not silence the warning for data gathered after it, and comparing text handles that without hooking every place the table changes. For this to hold, each export must record the text only when it succeeds. The text-document and Excel lambdas set taulaExportada_ only when the exporter returns true, so DocumentText and GrafiquesExcel must report success. I need to check that they return bool and that a cancelled dialog counts as failure. DesaRegistre also records the table, since the record holds every count the table does. It must return early on a write error so that a failed save does not count as an export.

The question itself goes through an injectable pregunta_ callback. This follows the pattern FixaMissatge and FixaTriaObrir already use, so tests can answer yes or no without a message box. If no callback is set, Surt() simply exits. If the user says no, it returns and the program keeps running. closeEvent is a second way out. Whether it should ask the same question still needs a look, but the menu item is the path this work covers.

For the pace, the steps come from a table kPassosRitme, each entry with its Accio and name. The matching enum values RitmeMoltLent through RitmeNormal extend the action list, and I build the four actions in a loop instead of writing them out by hand. A static_assert ties the table's length to the std::array<QAction*, 4> in the header. Each action is checkable, named through NomAccio, and calls s.TriaRitme with its accio. All four go into one QActionGroup so exactly one is checked. The shortcuts run from Shift+F5 to Shift+F8 (Key_F5 plus the index), slowest first, next to the existing F5 and F6.

I also add the actions to the window itself with addActions. Actions that live only in a menu would not fire their keys in the class view or while "Accions" is disabled. In the menu, the "Ritme" submenu sits after Pas and before Marcar, with tooltips visible. Elsewhere, the toolbar gets two pace groups (freeze and step, then the named paces), and ColocaBarra drops trailing groups one by one until the rest fit.

Tests should cover several points. Shift+F5 through Shift+F8 each trigger the matching pace and leave only that step checked, including in the class view. Sortir with unexported data calls pregunta_ and stays open on "no". A successful text or Excel export or record save suppresses the question. A failed or cancelled one does not. Data added after an export brings the question back.